The main window has two problems. Its "last optimized" label is read only once, at load. After a run in the optimization wizard, closing the wizard still leaves the label on "Noch nie" or the old date. Closing the main window while a job works is also weak. If the user agrees to cancel the job, the window just stays open and the program does not end. The label should refresh whenever a child window closes. A close that the user agreed to should end the program once the cancelled job has stopped, and a No should leave the job running.

Today frmMain::OnLoad builds the label text itself from settings::kLastOptimize and today's date via LastOptimizedText, and writes it straight into lblLastOptimized_. Nothing reads that setting again, so a run that stores a new date is not reflected until restart. I want the text built in MainWindowButtons, which the tests already drive, behind a small MainWindowView interface with SetLastOptimized. frmMain implements that interface. ShowLastOptimized is called at load, and ChildWindowClosed calls it again. The view pointer defaults to nullptr so existing constructions keep compiling, and ShowLastOptimized returns early without a view.

For closing, the child window whose job works asks whether to cancel and stays open. Its answer shows up only in gblnCancel. I save the earlier value of gblnCancel, clear it, and call the closeChildWindows callback, then read the flag as the answer. A flag that was already set is not taken as agreement. Afterwards I restore it as earlier-or-agreed, so a job cancelled before stays cancelled. If every child closed, the main window may close now. If the user agreed, I set endAfterJob_ and refuse the close for now. EndsNow is true once endAfterJob_ is set and gblnWorkInProgress is false. frmMain then starts a 100 ms timer that polls EndsNow and closes the window, and kills that timer on WM_DESTROY. I poll because the close request runs inside the job's own DoEvents pause, so the window cannot simply wait there.

Tests should pin down three things. The label still says "Noch nie" while the wizard is open after a run, and says "heute" after it closes. A parameterized close case covers both the optimization and the restore run, with and without an earlier cancel, and with Yes and with No. In each case QueryClose returns false while the job works and EndsNow is false during the job. The program ends after the job only when the user answered Yes.